Printed sheets can carry text only. The Tonight window's chart of the night, showing the target's and the Moon's altitude against the clock, cannot be put on paper with the rest of the sheet. Printing should place that chart on the page, with the same page and line handling the text gets, and the test double used in printing tests must keep up.

The print surface interface is gaining a pure virtual DrawPicture beside DrawText, so every implementation has to provide it. That includes this recording surface used in tests, which otherwise stops compiling. It records each DrawText call as a Drawn entry with the page, position, font and text. It can also be told to fail on the Nth draw, through Failing::Draw and failAtDraw.

For a picture I record a Drawn entry whose text reads "[picture W x H]", so a test can compare pictures and text in one list without running the drawing function, which needs a real QPainter. The entry takes the page and position. It leaves the font at its default, although the doc comment I'm writing says "in the font then in force", and I should recheck that against what the tests expect. Picture draws count toward failAtDraw, so a failing picture draw reaches PrinterText::WritePicture's Draw error path. Tests should pin down that the picture is centred, that it goes to a new page when the rest of the current one is too short, and that text continues below it.